Rounding a whole number with roundHalfEven needs a firm contract to match the formatters. Whole numbers up to 15 digits, negatives included, must come back unchanged. Longer ones must keep 15 significant digits, with exact halves going to the even neighbour, as generalFormat and formatFixed already do.

The FifteenDigits test already checks that generalFormat and formatFixed send exact halves at the sixteenth digit to the even neighbour. For example, 1234567890123465.0 prints as 1.23456789012346E+15 and as 1234567890123460. The numeric rounding path, roundHalfEven, is not checked on whole numbers in this group. Another file also reworks how digits are produced, where digitsOf is replaced, and how plain decimals are read, so a numeric check here guards both the formatting and the value.

I add exact expectations next to the existing ones, not a broad loop, so a failure names the value at fault. 999999999999999.0 and its negative are the largest 15-digit whole numbers and must stay unchanged. 1234567890123455.0 and 1234567890123465.0 are both exact halves at the sixteenth digit, and both must give 1234567890123460.0. The first has an odd fifteenth digit and rounds up; the second has an even one and stays. Together they pin down the direction of the tie, not just that rounding happens.